If DrvEnablePDEV throws after it has made its device state, nothing checks that the state is given back. In a normal process it could leak. Under the stress-test tool, where states come from a per-thread cache, the thread's slot could keep the failed state, and a later enable would get a broken one. The throw must give the state back in both cases: freed to the heap normally, or returned clean to the cache. The cache must still hand out a whole state afterwards, and a test should hold both cases in place.

The fault-injection helper ExpectThrowAtPointGivesBack arms a fault point, runs the call and compares the result with the expected failure. It then checks the last error and that the point was reached, and finally runs a give-back callback. It converts the result with static_cast to ULONG_PTR. That works for integer-returning entries, but DrvEnablePDEV returns a pointer handle, and static_cast from a pointer to an integer does not compile. I'll branch on std::is_pointer_v with if constexpr and use reinterpret_cast for pointers. The other choice is to cast inside each test lambda, but then the same lambda could not be reused later to get a real DrvPDEV back.

The test runs the fault at "rq77.DrvEnablePDEV" twice, expecting 0 each time. Each call creates a fresh engine device, and the give-back callback deletes it. In the first pass the sanitizer build's leak check is what judges that the state was freed. For the second pass I set Windows version 6.1.7601 and the image name PrintDrvStress.exe, which should put enable into cache mode. The callback then takes this thread's slot from Enable_GetCachedMem. It asserts the slot exists and that its hPrinter is null, meaning the failed state did not stay there, and it returns the slot with Enable_FeedbackCachedMem.

Last, one real enable must still yield a state whose hPrinter is printer_, and Disable cleans it up. I reset the image name and call Enable_SetSpecialApp(0) so later tests do not run in cache mode. DrvEnablePDEV itself probably needs a look to confirm its failure path actually clears and returns the state.